When location access is already granted and the phone has a known position, the race screen's engine starts with no current location. It should pick up the last known place right away, instead of waiting for the run's own position updates.

Today the engine's currentLocation stays empty until its own position updates arrive. If access is granted and geo::LocationService already holds a fix, the race screen ignores it. So anything that needs a location soon after the screen opens has nothing to work with, even though the service knows where the phone is. I plan to give the engine a setter, setCurrentLocation, so it can be seeded with the last known place. The race controller then probably needs to read the service's last location once access is granted and hand it over. I still need to check where in the controller that check belongs.

The denied case already has its own test: stopping the service means access is denied. So the seeding should happen only when there is a known place.

The new test injects a location at (10, 20) and lets time pass a little before the screen is shown. It then asserts that currentLocation is set and that its coordinate equals the injected one.